Every module window of a type reads the same layout table from the Data folder again, and any code that wants the first catalogue row of a given type has to walk the whole table row by row. When a design has many modules, this makes building the windows slow. Unchanged files should be read only once. Finding the first row that holds a value should be quick. The errors reported and the cursor behaviour must stay as they are today.

Right now TOrv gets its rows from init_date(name), which reads the file itself, or from load_bytes(content, name), which only takes a name. A caller that already holds a file's bytes has to lose the file path, so errors could no longer name the file. I need a load_bytes overload that also takes the path and sets path_ after the plain load. That lets a caller keep file contents keyed by name and reload a file only when its size or modification time changes. Finding the first row whose integer column holds a value is a linear scan through first()/next() with get_int. Doing that once per lookup is quadratic over a design.

I'll add find_first(k, column, value). The first call for a given kind and column scans the table once and stores the first row of each value in a map; later lookups use the map. I'm choosing this over a fresh scan each time because callers repeat the same column. The index has to be cleared in load_bytes. Malformed fields get recorded during that single scan and read as 0, just as a scan would treat them. When nothing matches, find_first leaves the cursor at row_count() and returns -1. The test should pin down that the earliest row wins, that a value of 0 finds a malformed row, that has_error is set, that a miss puts the cursor at the end, and that reloading forgets the old rows.